The link benchmark source does not match the project's formatting rules, and neither do several files around it: the controller simulator, the upload tests and the link core. Some lines run past the column limit, including a line in the header comment, a boolean expression, a one-line for loop and one scenario entry. Trailing comments in the structs are not aligned, and one long printf call is wrapped in a different style from the rest. The files should read as the formatter would leave them, so a format check passes and later changes show only real edits. Behaviour and output must not change.

Most of the benchmark file already follows the project's style, but a few places do not. The header comment has one line that runs past the limit, the one ending in "38400 baud, 8E1 (11 bits a". The `all` flag in `simulated` sets three `Ending` comparisons on one overlong line. The loop that prints the slowest runs has its printf body on the same line as the `for` and runs past the limit. The "an acknowledgement lost" scenario packs its name, latency, the null download line and the upload lambda onto one line. In `Figures` the trailing comments on `longest_gap_ms` and `start_work_us` do not line up, and in `Scenario` the comment on `line` sits in a different column from the one on `write_line`. The printf in `report` lines its arguments up under the open parenthesis instead of breaking after it.

Nothing here is a fault in behaviour. The file has probably been edited by hand since the formatter last ran, and the same drift shows in the simulator, the upload tests and the link core. So the work is to run the project's formatter over each file, not to hand-edit them. Hand edits would only fix what I happen to notice, and would drift again. The formatter's output is the reference that a check compares against.

I want to go through the formatter's choices rather than take them blind. In the header comment, it wraps the overlong line to fill the allowed width, and the rest of that paragraph then reflows to match. The prose is the same, only the line breaks move, and the usage line further down stays as it is. In `report`, the call now breaks right after `std::printf(`. The two adjacent string literals still join into one format string, so the specifiers and the arguments keep their order. In `Figures` and `Scenario`, only comment columns move. The `all` expression moves to a new line after the `=`, and the `for` body moves to its own line. There are no braces, so the loop still controls only the printf. The scenario entry keeps its aggregate order: name, 0, nullptr, then the lambda that makes the tenth write fault as silent. It only breaks before the lambda.

In the other files, I check the places where a reflow could change meaning. In the link core, the loop that appends the block words is joined onto one line. The `any_of` and `none_of` lambdas are re-indented, and the `flushed_gap_` assignment is split. None of this changes the conditions. In the tests, the `QTest::newRow` rows split the setup string and the expected message onto separate lines. The expected texts are the same literals, including the two-part string that is joined at compile time. A stray blank line between functions in the link core also goes.

Because nothing about behaviour changes, what should pin this down is a clean build with no new warnings, and a run of the tests, which should pass with the same rows and messages. A run of `bench_link` with the same runs, scenario and seeds should give the same kind of report and the same wrong counts, since the simulator draws from seeds. Timings vary in any case, so I compare the figures that do not depend on the clock, not the milliseconds.

Finally, I run the formatter in check mode over all four files and expect no diff. That is the real acceptance test. It also confirms that the rewrapped comment and the split lines are exactly what the formatter produces, so the next run leaves them alone.